When a page's web process dies unexpectedly, whether it crashes, is killed, or goes over its memory limit, the embedding app hears nothing. The window is left blank and the app cannot log the failure, show an error, or reload the page the user was on. The app should be told when this happens, with the reason (crash or memory limit) and the address the view was showing, including any pushState path, query and fragment. A process that the app ended on purpose should not be reported. After such an end, navigating again should work and run the page's init scripts.

The GTK web_view connects to load, failure, main-resource and download signals but not to WebKit's "web-process-terminated". A dying web process therefore goes unnoticed by the hooks. I'll connect it with connect_scoped, the same way as the others, keep the connection in a member, and disconnect it in the destructor along with the rest. I'll map WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to web_process_end::exceeded_memory_limit and treat every other reason as crashed. The exception is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which I skip: it only comes from webkit_web_view_terminate_web_process(), which is called only when someone wants the page gone, so it is not news to the hook. If no hook is set, the handler returns straight away.

For the address I'll read webkit_web_view_get_uri at signal time instead of tracking the last committed load. That way a history.pushState change is included. The call can return null, so I'll pass an empty string in that case. The higher layer that turns this into a desk::web_process_ended event and drops the page's event listeners is probably handled in the app code. Its tests use deliver_web_process_end on the fake platform.

The GTK test should pin down four things. First, a real SIGKILL of the view's one web process is reported once as crashed, with the pushed URL including query and fragment. I'll find that process with the e2e helper web_processes(getpid()) and assert there is exactly one. Second, a fresh navigation afterwards loads and the init script still runs, so window.seen reads 7. Third, an API termination is observed through my own signal handler with reason BY_API. Fourth, after that termination the hook's list still has only one entry. I'll disconnect my temporary handler before asserting, so a failure does not leave it pointing at a dead stack variable.